Streaming has two gaps. createStream blocks for the whole network time-out with no way to abort it. freeStream must never be called from a stream's own download callback, or it deadlocks waiting on its own thread. Users need to cancel a pending connect, and free a stream from inside its callback, without hangs or stray end-of-download notifications.

Today createStream returns as soon as the server's headers are in, and it can block for up to the network time-out with nothing to interrupt it. freeStream waits for the download thread, so the doc tells callers never to call it from that stream's callbacks. The DownloadProc contract says a null buffer means the download ended, "also on stop or free", without saying whether a stream that never connected gets one. I want free() to cut a blocking connect short. I also want freeStream to work from the download thread: when the caller is that thread, it must not join itself. It should mark the stream freed and let the thread unwind on its own, instead of forcing callers to defer the free elsewhere.

That means createStream has to observe a cancel flag during connect, redirects and playlist handling. It should now return once stream data begins, not just after headers, so a stream cancelled before connecting never becomes visible. For that case the null-buffer end notification should fire only for a stream that got connected. Tests should cover three things: freeing during a slow connect returns promptly with createStream giving 0 and no null callback; freeing from inside the DownloadProc neither deadlocks nor double-releases; and a normal end still delivers exactly one null buffer.